Writing a multi-line field as a CSV cell is slower and uses more memory than it needs to. The lines are first joined into a temporary copy of the whole cell, and quote doubling then goes character by character. Large exports with long multi-line or text-heavy fields should produce exactly the same bytes with less copying.

Right now `add_lines` joins every line with '\n' into a local `cell` string and then hands it to `append_quoted`. That function pushes characters one at a time into `out`, adding an extra '"' before each quote. So each multi-line cell is copied twice and appended one char at a time. I'll move the quote doubling into its own helper that finds each '"' and appends the whole run up to and including it, then one more quote. `append_quoted` can use that helper, and `add_lines` can write the opening quote, the mark, each line (separated by '\n') and the closing quote straight into `out`, with no temporary.

The subtle part is the formula mark. It is currently computed on the joined cell, and I'll compute it on `lines[0]` instead. `runs_as_formula` only looks at the first character, and '\n' is not in its set. So an empty first line gives no mark either way, and a non-empty first line has the same first character as the cell. `formula_mark` probably relies on that check, but I should confirm it doesn't look further into the text. I skip the mark when `lines` is empty, which should match what it returned for an empty cell. Tests should cover: quotes at the start, middle, end and repeated; an empty first line followed by a line starting with '='; empty `lines`; and a leading '=' both with and without `as_stored`.